The project document reaches back into the main window through loose callbacks such as StoreActivePage and StoreStartScreen, which may be empty. Every caller in the report commands has to check them before calling, and tests hook in by overwriting a callback field. The document should instead talk to one window-side collaborator that is always present. That lets the print commands call it without guards, and lets tests stand in for it cleanly and restore it afterwards.

Right now ProjectDoc has std::function members, and the report commands guard them. MmPrintmmPgClick checks doc.Modified && doc.StoreActivePage, MmPgDataSaveClick checks StoreActivePage before calling it, and the local StoreStartScreen helper checks doc.StoreStartScreen. The print-forms test copies Khm->Doc.StoreActivePage into a local function, wraps it in a counter, and puts the copy back at the end. I'm putting these callbacks behind one host interface that the main window provides, with StoreActivePage, StoreStartScreen and ShowMsg. ProjectDoc gets Host() and SetHost(), and its own StoreActivePage and StoreStartScreen forward to that host. Then the commands can drop their null checks, and only the Modified test stays in MmPrintmmPgClick. I still need to look at what the document does when no host is set, probably nothing, and at every other place that assigned or read these fields.

The test has to follow the new shape. I'll write a small counting host that derives from DocHost. It counts StoreActivePage, passes that and the other two calls on to the previous host, and gets installed with SetHost. ASSERT_NE checks that the main window really installed a host, because forwarding through a null one would crash. A const reference to the count keeps the later EXPECTs unchanged. The test puts the original host back at the end so later tests don't hold a pointer to a dead stack object. The test still checks that a modified page is stored before the PrnSet window opens.